Today, every load creates its own libcurl easy handle and frees it when the load is destroyed. Every load is also handed to libcurl at once. A burst of requests to one server therefore opens a connection for each request and throws away buffers that libcurl could have reused. Loads to the same scheme, host and port should take turns under the existing per-server load limit, so that a burst reuses a few kept-alive connections. Easy handles should be reused across loads. Time a load spends queued must not count against its idle time-out.

Right now ConnectionTransfer owns its handle outright. easy_ is a const member set by curl_easy_init() in the constructor and freed with curl_easy_cleanup() in the destructor. The engine keys its running map on that handle, and add() hands the handle straight to curl_multi_add_handle. There is no per-server throttle and no pooling, so every connection pays for a fresh handle and probably a fresh TCP/TLS setup, even when the limit URLConnection::kMaximumLoadsPerServer says how many should run together.

The fix is to make the engine the owner of handles and of scheduling. The transfer borrows a handle from the engine in sendCurrentRequest(), just before configureHandle(). The engine reclaims it through handleReturned(), which exchanges easy_ to nullptr. That means easy_ stops being const, moves among the mutable members, and the destructor goes away entirely. An alternative is to keep ownership in the transfer and only queue at the engine. That would still allocate per load, and a queued transfer would pin a handle that is doing nothing. Lending keeps the spare pool in one place, capped by kMaximumSpareHandles. A waiting transfer still holds a configured handle, which is what lets remove() treat a nullptr handle as meaning "not added".

Idle timing needs care. A transfer queued behind others to the same server is not idle on the network, so its idle timer must not fire while it waits. setWaitingForTurn(true) invalidates the timer. setWaitingForTurn(false) re-arms it fresh when its turn comes. Other edge cases: a redirect borrows a new handle per request, so the old one has to be returned first. Cancelling a waiting transfer must drop it from the queue. Engine teardown must give back the handles of both running and waiting transfers before cancelling them. Starting the next waiter during a removal must not run libcurl callbacks inside that removal.

Tests should cover several things. More loads than the limit to one host should leave the excess queued, and each one should start as an earlier one finishes. A queued load should not time out from idleness while it waits. Cancelling a queued load should produce no delegate calls. Loads to different ports should not block each other. easyHandle() should read nullptr after the engine takes the handle back.